Several buttons have no tooltip or only a useless one. The text "Нарисовать" button has none, and the "Текст..." button's tooltip is just "X". Users should be able to hover over each button and read in Russian what it does and which keys trigger it.

In makeTextButtons the draw button ComDrawText has no tooltip at all. The dialog button ComShowDrawText has the bare string "X", which names the shortcut key but not the action. I want both to say what they do and also keep the key hint. Drawing the text into the drawing frame is bound to Space and E, and opening the text window is bound to X. I am putting that into the tooltip text itself rather than wiring a separate shortcut display, because the rest of the UI already uses this "action - key" style, as in "Найти следующее - Enter". I should still confirm that the Space and E bindings really exist before I name them.

The same gap exists in other panels, so I am filling them in one pass: the new-sheet buttons, the find-and-replace controls, and the batch and rename buttons. This is text only and does not change behaviour. A test could find each button by object name and check that its toolTip is non-empty. One existing test is relevant: it looks up "Command1" by name, but the find-and-replace window has a button with that same name, so the test should pick the one whose window() is the main window.